Dialog captions and control texts are shown exactly as written in the templates, so the app cannot be translated. Each template should carry a translation context, so the dialog's caption and texts appear in the user's language when it is built. The test dialogs should keep working afterwards.

Today DialogTemplate begins with an id, caption, width and height. Dialog sets its window title straight from the caption with QString::fromUtf8, and it builds controls from their raw text. Nothing gives QCoreApplication::translate a context to look the strings up in. Real dialogs such as the About and Apply ones will carry a context string right after the id, for example "CAboutDlg". Their texts will be marked with QT_TRANSLATE_NOOP under that same context so lupdate can find them. Because the new field sits in second position, every positional aggregate initializer shifts by one, and that includes this test file's kTemplate and kPageTemplate.

These test dialogs need no translation, so I give them an empty context. Their captions "Platform test dialog" and "Page" then pass through unchanged, since no translator is installed in the test. The reformatting of the initializers is only layout. A test should still pin down that the window title matches the caption and that an empty caption stays empty. The other tests that build templates positionally, and any helpContextOf callers that are now members of Dialog, still need a look.